When the dialer is minimized to the notification area, the tray icon only carries the fixed tooltip text. It does not follow the modem owner's state, such as signal bars and system mode, and it offers no Connect or Disconnect. A single left click on the icon also does nothing useful. I want every tray icon the main window creates to track the owner's snapshot, including icons created after later minimizes. A single click should show or hide the window. Detaching the owner should leave the last tooltip in place until the window is restored.

Today SyncTray creates a CSystemTray with text::kTrayTip when entering tray mode and marks it keep-alive. On leaving tray mode it releases the object, removes the icon and defers deletion. The window has no notion of the modem owner. The tray already has Watch/Unwatch against a kv::COwnerHub, but nothing ever hands it one. Because the tray object is created anew on each minimize, wiring a hub to one icon is not enough. The window has to hold the hub and its actions and apply them each time SyncTray makes an icon. So I'm adding SetTrayOwner, which stores both pointers. Actions are dropped when the hub is null. If an icon already exists, SetTrayOwner watches or unwatches it immediately. On teardown I call Unwatch right after Remove, because deleteLater runs later and the hub may already be gone by then. The header will require that the hub outlive the window.

For the click, the existing dispatch path goes through OnCommand. I plan to add an ID_TRAY_TOGGLE command that restores when in tray mode and minimizes otherwise. A single click (WM_LBUTTONUP arriving as the tray notify message) should map to it. That mapping probably lives in the tray class and needs a check.

The test forces the tray available and fills a hub with engineReady, a port, mode code 2 and 4 bars. It sets the owner before minimizing and then runs two rounds. Each round checks that the fresh icon is watching and that its tooltip reads "Signal 4/5 · 1x". It then posts a single click and pumps until the window is out of tray mode and visible. After the rounds, ID_TRAY_TOGGLE is checked to minimize again. Finally, clearing the owner must stop the watching while leaving the last tooltip unchanged.